Each GUI benchmark carries its own copy of the routine that creates a Qt application on the offscreen platform. The copies differ only in the application name. The main-window benchmark builds its application by hand with slightly different rules. I want one shared way for benchmarks to get an application, so that setup cannot drift apart between them.

Today the Skins page benchmark defines a local EnsureApplication with static argc and argv named "SkinsPageBench". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then creates a QApplication if none exists. The spectrum and skin-image benchmarks have the same body under other names. I will move this into a shared helper, bench::EnsureApplication, which takes the name, and I will include its header in place of QApplication. The call site in BM_ShowSkinsPage then becomes one line.

The helper should keep the current behaviour exactly. An environment value that is already set must not be overwritten, and a second call must not create a second application. The argv storage has to outlive the application, so the helper has to keep it alive itself. The main-window benchmark keeps its own wrapper, which forces offscreen and the dummy SDL driver before calling the helper and runs its extra setup only on the first call. That wrapper does not depend on the helper leaving an explicitly set platform alone. Running each benchmark once under offscreen is enough to confirm that nothing regressed.